Every control source file carries its own private copy of the attribute-value readers: the "true" check, the comma-separated rectangle reader, the hex colour reader with its optional '#', and the integer reader. The list control has yet another set, plus its own substring test for align words. These copies differ in small ways, such as null handling, case handling and blank skipping, so the same markup can be read differently by different controls. A fix made in one copy also misses the others. The list control, like the rest, should read its attribute values through one common set of readers, with its current results kept.

The list control's source keeps its own helpers in an anonymous namespace. IsTrue compares against "true" through ListCommon::Same. ReadDecimalList pulls up to a given count of base-10 numbers, stepping one character past each number but never past the end, so missing numbers read as 0. ReadDecimalRect builds a RECT from four of them. ReadHexColor returns 0 for a null value, skips a leading '#' and parses base 16. Integers such as the item font and header separator width go through _wtoi. ApplyAlign finds "left", "center" and "right" with wcsstr, in that order, with the last match winning.

Nothing here is wrong on its own terms. The trouble is duplication. The base control, the image-description parser and the layout builder each have near-identical copies with their own quirks. One colour reader optionally skips whitespace, one has no null check, and the layout builder's "true" test ignores case. I am moving all of these into a single shared header in core, UIAttributeValues.h. That header gives one reader per behaviour the project actually relies on, instead of one reader per file. Where behaviours really differ, they stay separate and get their own names: a case-insensitive truth test, and a colour read that first skips whitespace.

For this file, I include that header and delete IsTrue, ReadDecimalList, ReadDecimalRect and ReadHexColor. Each call then goes to the shared counterpart: AttributeIsTrue, AttributeDecimalRect, AttributeHexColor and AttributeInt. I could keep thin local wrappers around the shared functions, but that would leave the per-file naming drift in place, so I call the shared names directly. ApplyAlign keeps its ordering logic and its "last found wins" comment. Only the word detection moves to AttributeAlignWords, which returns a bit set tested against kAlignLeft, kAlignCenter and kAlignRight. That lets the list item look and the header item share the detection without changing how this file combines the flags.

The edge cases are where the shared versions could quietly diverge. The local ReadHexColor accepted null. Every caller here is reached only after a non-null check, either in ApplyItemLookAttribute or at the top of SetAttribute, so that is probably fine, but the shared reader should still tolerate null to stay safe for other callers. The truth test needs a look at what Same actually does. If Same is an exact compare, the case-sensitive AttributeIsTrue keeps today's behaviour. If Same folds case, the case-insensitive variant is the right one. For align words, AttributeAlignWords must report a word whenever wcsstr would have found it as a substring anywhere in the value, not only as a whole token, or values such as "leftcenter" would change meaning. The rectangle reader must keep the rule that a short list does not step past the terminator, and that missing fields read as 0. The integer reader should match _wtoi for ordinary values.

The other files are being changed the same way, and any remaining file with a private copy needs the same treatment. I also need to check that no file still declares a local name that would collide with the shared header's names.

Tests should cover a few things. Short and full rectangle lists should read trailing fields as 0. Colours with and without '#' should parse the same, and null should read as 0. "true" should be compared with other capitalisations under both truth readers. Align values should include single words, all three words in any order with right winning, and words embedded in longer text. The list item look and the header item should produce the same text style, padding, colour and font as before for representative markup.